When an answer carries several campaigns, the banners' show criteria are all decided up front, in one batch, before any campaign is dispatched. Anything dispatched in between, such as an action, a label, or host code run by a banner's presentation, can change what a later check reads, yet that check has already been decided on stale state. Each campaign should be checked at its own turn and see what the earlier ones did. Store commits should stay batched wherever nothing else can run between checks. Host code should never run while the store's transaction is still open.

Today handleAnswer collects every banner's criteria into an AnswerChecks object and checks them together in one transaction on the main thread. calledEvent then only asks prepared.checks->passes(slot) before calling ui_sb().setParameters. Without a prepared check it falls back to criteria::checkEvent, which both decides and presents. The batch gives one commit, but its results are fixed before dispatch begins. A campaign in the middle that writes to the store, or that calls into the host, is invisible to the checks after it. I need the decision made at each campaign's turn while keeping the commit count low.

My plan is to split checking from presenting. calledEvent will call criteria::decideShow, which writes the count and joins the caller's transaction, and return early if it is false. A new dispatchRun takes consecutive campaigns that handleAnswer groups into runs. A run is dispatched inside one Util::qivDefaults()->transaction only when nothing between its checks can change what a later check reads. At most its last campaign may be a banner whose presentation, per presentsAtOnce, runs host code. That presentation is stored through Prepared::presentAfterCommit and run after the transaction returns. The lambda captures link as a std::string because the string_view would not outlive the call. Actions, labels and "aich" banners each go alone, outside any transaction. I prefer this to keeping AnswerChecks and invalidating it, which would still need to know what every intermediate campaign touches.

There are edge cases. If the store cannot begin a transaction, the closure may never run, or may stop partway. The loop that follows continues from the shared next index, one campaign at a time with no deferral, so nothing is skipped or dispatched twice. Each dispatch and the deferred presentation are wrapped in guarded. answer_checks.hpp goes away, and Prepared loses checks and slot. Tests should cover three things. Quiet banners and a filed custom event share one task and one commit, with each check seeing earlier writes. A presenting banner's host code runs after the commit. An "aich" banner or an action runs outside a transaction.